The model checker turns away models that our own tools now write and that the engines could run. A sparse weight tensor fails because its buffer is shorter than its shape implies. Convolution or fully connected weights made at load time (a float16 constant passed through DEQUANTIZE, or a sparse constant passed through DENSIFY) fail as "not constant". RESHAPE without options but with a shape input fails. DEPTH_TO_SPACE and DENSIFY have no checks at all.

These well-formed models should be accepted, and malformed ones refused with a clear message. The checker should also refuse the per-channel quantised forms on which Arm NN ends the whole process on an assertion, so that they never reach it.

Today the Tensor verifier treats the sparsity field, slot 6, as an opaque table. When the checker reads a tensor's facts, it requires any non-empty buffer to hold exactly the shape's byte count. A compressed tensor therefore fails with "needs N bytes". Constant inputs are judged only by whether the tensor has non-empty data. A CONV_2D, DEPTHWISE_CONV_2D or FULLY_CONNECTED whose weights come from a DEQUANTIZE or DENSIFY gets "input 1 must be constant". The RESHAPE rule insists on its options type 17. Codes 5 and 124 have no rule, so after the first checks they go through unexamined.

For sparsity I want one decoder shared with the engine reader, so the checker and the reader agree on what an encoding means. The Tensor verifier should check the sparsity table structurally through that helper. When facts are gathered, a sparse tensor should be decoded with no output buffer, which proves its stored values and index vectors are exactly what the encoding names. Two cases should be refused outright: a sparse tensor whose elements have no fixed size, and one with no values at all. The dense byte-count check stays for every tensor that is not sparse. Only input 0 of DENSIFY may be sparse, and that input must be sparse. Any other operator reading compressed bytes would read data shorter than its shape.

For load-time results I mark a tensor as folded when it is the output of a DEQUANTIZE or DENSIFY whose single input is itself a constant or folded. That lets chains like DENSIFY followed by DEQUANTIZE work. I could have loosened the constant test for every input, but I will not. Paddings, sizes, shapes and slice parameters are read as int32 bytes from the model's own buffers, so only float weights and biases of the three weighted operators (codes 3, 4 and 9) accept a folded tensor. Everything else still needs literal data. To get this working, checkOperator must hand back the builtin code to the graph walk, and the walk does the marking after each operator passes.

RESHAPE gets an optionsOptional flag rather than dropping its options rule. Carrying another operator's options is still wrong; carrying none is legal when the shape comes from input 1. Two new checks follow from that. First, a shape input must be a constant rank-1 list whose length matches its shape. It may hold at most one -1, and every other entry must be at least 1. Second, both the options' new_shape and the shape input must match the output. Every read of the options must allow them to be null.

DEPTH_TO_SPACE needs its options layout (type 94, one int) and a positive block_size. Its output must be [N, H·b, W·b, C/b²], with C divisible by b². I need to confirm that the options check runs before the shape check, since the shape check takes a modulo by b². RESIZE_BILINEAR gains a shape rule: the output is [N, size0, size1, C] from a constant two-element size. DENSIFY joins the element-wise shape group. The quantised-form check refuses per-channel FULLY_CONNECTED weights. It also refuses per-channel CONV or DEPTHWISE weights next to an int32 bias that carries no scale. Facts now record whether a tensor has any scale and whether it has more than one. The engine reader, the test writer and the operator enum need the matching DEPTH_TO_SPACE, DEQUANTIZE, RESIZE_BILINEAR and DENSIFY support.

Tests should cover several cases:
- A float16 weight through DEQUANTIZE into CONV_2D is accepted.
- A DENSIFY of a valid CSR-encoded weight is accepted.
- A sparse buffer one byte short is refused, and so is a sparse tensor fed straight to CONV.
- A DEQUANTIZE of a non-constant still leaves the weights "must be constant".
- RESHAPE with no options and a shape input is accepted; with two -1 entries it is refused.
- DEPTH_TO_SPACE passes with a correct output and is refused with a wrong one.
- Per-channel FULLY_CONNECTED weights are refused with their message.